The conditional depth attached to an include depends on which path finds it. Includes picked up by the plain "#include" search use a count that treats every line starting with '#' as a directive. So an `#if` inside a block comment, a raw string or a continued line opens a conditional that the preprocessor never sees. --warn-conditional then flags includes that are not conditional at all, and its output can differ from the directive-aware path on the same file. Every include should report the conditional depth the preprocessor itself would see, whichever way it was found.

Right now the scanner keeps two counters. findDepth_ follows the --warn-conditional rule: on every line whose first non-blank is a hash mark, FollowFindDepth bumps it when the name opens a conditional and drops it on endif while it is above zero. seenDepth_ counts only the directives the scanner really recognises as directives. AddRecord takes the depth from its caller. The quoted and lax-angle branches under the "#include" search pass findDepth_, and the branch that handles a seen "include" directive passes seenDepth_. The same include can therefore get a different conditional depth depending on which branch picked it up. Only the seenDepth_ figure holds up against comments, raw strings and backslash continuations.

I plan to drop findDepth_ and FollowFindDepth completely and have AddRecord read seenDepth_ itself, so no caller can hand it the other number. I could keep both counters and pick one per mode, but then there would still be two notions of "conditional". Fixing the one that is wrong is simpler and removes the per-line NameAfterHash work on hash lines. One thing still needs a look: whether seenDepth_ is kept current when lexes_ is false, since FollowDirective runs only under lexes_. If it is not, the non-lexing path would report depth zero everywhere, and the update has to move out of that guard.

The tests that compared against the older hash-counting passes will diverge wherever text can hide a directive. Test support therefore needs a way to tell whether a text contains a block-comment opener, a raw-string prefix or a backslash. Exact agreement should be expected only when it has none of them. Tests should pin down three cases. A commented-out `#if` before an include must leave it unconditional. An `#if` on a continued line must be handled as the preprocessor would. An include inside a real `#if`/`#endif` must still be reported, in both modes.